The score box and the board look blurry on high-density displays. Their off-screen surfaces are fixed-size logical-pixel images, so Qt scales them up when painting. The score box should keep a backing surface at the display's device pixel ratio and copy it to the screen pixel for pixel, as the board is meant to. At ratio 1 the output must stay exactly as today.

ScoreBox builds surface_ as a plain BoxWidth by BoxHeight RGB32 image and fills it black. Its paintEvent copies event->rect() from that image onto the same rect of the widget. On a screen with a ratio above 1 the painter scales up a logical-resolution image, so the digits blur. The bead images already carry a ratio, through images.Ratio(). The shared BlankImage helper in the tile painter makes an image of width and height times the ratio and sets its devicePixelRatio. The board view is moving to that helper too, so the score box should build its surface_ with it as well and not open-code a second sizing rule.

Once the surface has a ratio, the source rectangle in paintEvent has to be in device pixels. Passing the logical rect would take only a corner of the image. So I scale the rect's top-left and size by surface_.devicePixelRatio() into a QRectF. At ratio 1 that comes back to the same rect as now, so nothing changes there. The fill(Qt::black) after construction still paints over BlankImage's white. A test should build the view with images at ratio 2 and check that the surface is twice the logical size. At ratio 1 its pixels should stay the same.